The built-in style currently ships with no pictures. Its icon tables are empty, and its cursor table holds hot spots but no image data. So a default-skinned application shows no icons and falls back to the system's own cursors. The generated art data, meaning the 26- and 13-pixel icons and the cursors, needs to be embedded and used by default. A freshly initialised default style should then show real icons at the right size, including when resized, along with real cursors and its usual colours and fonts. Tests that lend their own picture tables must keep working.

Today the art source defines ZStyleIcons26 and ZStyleIcons13 as all-empty arrays. ZStyleCursors carries hot spots with null data. ZBaseStyle points IconSets and CursorTable at those globals. When data is null, GetIcon returns an empty mask and GetCursor returns a cursor with no image, so the default skin never draws any art. The generator fills in an include file of byte tables, and I want to pull that in. A plain global definition risks clashing with other sources in a unity build. I will wrap the include in its own named namespace, ZStyleArtData, and static_assert that each table's length matches the expected count.

Code should reach the data through a small ZStyleArt interface: GetIconSet(large), GetIcon(large, i), and GetCursor(i). The GetIcon and GetCursor accessors range-check their index and return an empty entry when it is out of range. The entry types become ZStyleArt::Entry and ZStyleArt::CursorEntry, replacing ZStyleIconData and ZStyleCursorData. IconSets still starts as two table pointers, now taken from GetIconSet.

For cursors I would rather not expose the table as a pointer default. CursorTable instead defaults to nullptr, meaning "use the built-in", and GetCursor picks CursorTable[i] when a test has lent one, else ZStyleArt::GetCursor(i). It copies the entry by value because the accessor returns one. The Pictures fixture in the tests just switches its arrays to the new entry types and keeps lending them.

A test should load the real module into a style, once plain and once with Resize set to "1.5" via LoadConfiguration. It should check that HasResources holds. It should check that a few icons (left, ok, stepsequencer) come out 13 pixels square plain and 20 pixels when resized. Every cursor should have a 64×64 image. The first configured main colour should be 617c8aff, the disabled text alpha should be 25, and every font should have a processor.

Separately, the control-structure dump moves elsewhere, with its attribute names changing (ID, Size, SUBCONTROLS, lowercase "control"). The caption test needs updating to match. The layout fuzzer's flat style moves into a shared FuzzStyle.h as ZFuzzFlatStyle, which still needs a look to confirm it keeps the Space and GridSpace fields.